When a whole edition is run, the progress line's page total counts only the sections whose batches have begun. It climbs section by section, so "3/3" can show while most of the edition is still ahead. Users cannot see how far along the run really is. The total should be the whole edition's pages from the first page on and should never grow. A section that is refused should count as settled, not left waiting. When page texts are asked for, the line should also show a count of texts written against texts asked. A new notice that unfinished work was taken up should appear in the status line.

Right now JobTally builds its page numbers only from batches. BatchBegan calls begin() and fills asked_ from that batch, PageSettled and PageNotQueued add to done_, and EditionRunBegan, BatchRefused, OutputWritten and OutputFailed all sit in IgnoreKinds. jobProgressText then prints "页面 done/asked", the files and failures, and the bytes. So during an edition run the denominator is whatever the batches begun so far asked for. The tally never knows the edition's full size, even though EditionRunBegan carries every section and the outputs asked for.

The cause is simply that the tally listens to the wrong event for its total. I'll handle EditionRunBegan. It resets through begin(), then walks each section's pageRange and inserts every {section name, page} into asked_. I considered having each BatchBegan add its section's pages on top of the previous ones, but that still grows the total over time, which is exactly the complaint. Seeding from the edition at the start is the only way to get a fixed total. One thing I still need to check is the existing BatchBegan handler: it calls begin() too. The new test expects pagesAsked to stay 6 after BatchBegan for the second section, so the BatchBegan path must keep the edition's seeded pages during an edition run. I have to look at how that handler guards its reset before I trust the count.

A refused section never produces PageSettled, so its pages would hang in asked_ forever and the run could never reach its total. BatchRefused should mark the section's pages done, but only the ones already in asked_. That way a refusal outside an edition run cannot inflate the done count past the asked count. A section whose range gives nothing has no pages to add, and the loop has to tolerate a missing range. I'll write it so the loop condition checks the optional before reading range->last.

For texts I'll keep two more sets, textsAsked_ and textsDone_, and clear them in begin(). They are seeded on EditionRunBegan when e.outputs has OutputKind::pageText. A written or failed pageText output counts as done only if its page was asked, keyed by section and page. Failed texts count too because they have settled. The rest of this file's output kinds stay ignored here. jobProgressText prints "文字 done/asked" only when textsAsked is nonzero, between the pages and the files. That keeps the existing single-batch text "页面 2/3  文件 1/4  失败 1  1KB" unchanged. JobNumbers gains textsDone and textsAsked at the end, so the existing test's aggregate grows two trailing zeros. numbers() fills them from the set sizes.

There is a new event, UnfinishedTakenUp. Every exhaustive visitor has to name it. The status line says message::unfinishedTakenUp(e), JobTally ignores it, and the other listeners add it to their IgnoreKinds. JobTally's ignore list also loses EditionRunBegan, BatchRefused, OutputWritten and OutputFailed, since they now have handlers.

The test should run an edition of three sections with 3, 2 and 1 pages and check that pagesAsked is 6 right after the first page is queued. After one page settles and its text is written, the line should read "页面 1/6  文字 1/6  文件 0/0  0B". The total should still be 6 after the next BatchBegan. After the one-page section is refused, the total should stay 6 and pagesDone should become 2.